The main window is one large file. It holds the list of every tab, its caption and visibility, the host-address lookup, and pages that are reached by their Qt object-name strings. The download tab attaches itself to the window after the window is built, and tests open pages by passing object names such as "PGMainTab02Dowload" to the window. A misspelled name fails quietly. Tabs should be built by the window from a single ordered list, reachable by a typed identifier, with a missing control failing loudly. The download tab test should work against that, with the prompter passed in through the form's options.

Today the download tab test builds a TAMainForm and then calls DownloadTab::Install(form, prompter) to attach the tab afterwards. It reaches pages with form_->ShowPage and an object-name string, and sometimes a second false argument. The tab list lives in a kTabs array inside the main form's source. Lookups by string are fragile: a typo in "PGMainTab02Dowload" or a page name only shows up when a test happens to go there. Sources are also being sorted into directories (window, tabs/download, widgets, common), so every gui include path in this test moves too.

The new shape is for the form to build every tab itself from the registry. The test then gets the tab instead of installing it. The prompter becomes a field of MainFormOptions, set before construction, and the test asks the form for its tab with TabAt(TabId::Download) and a dynamic_cast to DownloadTab. I assert that the pointer is non-null, because a wrong registry entry would otherwise crash later with a less useful message. Bringing the tab forward is ShowTab(TabId::Download).

Inner pages of the download tab, such as PGTab02RTab01Settings and PGTab02RTab07Individual, are no longer the form's business. ShowTab deliberately takes only an id. Rather than give the form a string-based page switcher again, I put a small ShowPage helper in the fixture. It shows the download tab, finds the page widget by name, and walks up two parents to the owning QTabWidget, since a QTabWidget page sits inside the widget's internal stack. Then it makes that page current. Both lookups are asserted with the page name streamed in, so a missing page or an unexpected parent layout reports clearly. Because ASSERT_* inside a void helper returns only from the helper, the calling test keeps running after a failure. That is acceptable here because the later widget lookups would fail anyway.

The test also needs the new main_form.h include, since it now uses TabId and TabAt directly and the download tab header may no longer pull it in. The whole-job test and the text-sheet test should pass as before. The screenshot should still be taken after the settings page is in front. The new registry test covers the tab order, captions and Require failures separately.